The mmdb tool advertises `mmdb demo` and `mmdb schema create|print`, but only `demo` is recognised. It prints a placeholder line. Any `schema` invocation falls through to the usage message. The tool should actually run the demo, create every table in the database files named by the settings file from `MMDB_CONFIG`, and print each table's DDL. Stray extra arguments should be rejected.

Right now `main` compares `argv[1]` to "demo" with `strcmp` and calls a local `demo()` that only prints "nothing to show yet". The header comment promises `schema create|print`, but nothing parses a second argument, so those commands always end up in `usage()`. The real work will live in separate command functions declared in a tools header, `mmdb::tool::demo`, `schemaCreate` and `schemaPrint`. That keeps `main` as pure dispatch. I'm switching to `string_view` for the command and subcommand, defaulting to empty when the argument is absent. That is tidier than chained `strcmp` calls. Each branch also checks the exact argc, so `mmdb demo extra` or `mmdb schema print x` gets usage with exit code 2 instead of being silently accepted.

The usage text needs rewriting so it says where `schema create` gets its database files. Those come from the settings file named by `MMDB_CONFIG`. The old placeholder `demo` and the `<cstring>` include go away. Tests should pin down the exact argument forms that dispatch, and they should check that anything else returns 2 with the usage text on stderr.